The lab's connection handling is copied three times: the agents module, the monitor listener and the lab's control socket each run their own accept thread and start one thread per connection. Finished connection threads pile up until a sweep or until shutdown. I want one shared way to accept and serve connections, used by all three, so that start failure, stopping and joining behave the same everywhere. Agents must still answer requests in acceptance order.

Today AgentsModule keeps an accept_thread_ running accept_loop. Each Connection owns a std::thread and an atomic done flag, and reap_connections(bool all) joins the finished ones. MonitorListener polls its listener with a 20 ms timeout, pushes every thread into a vector and joins them only in stop(). Lab keeps control_thread_ and connection_threads_ the same way. I will put all three on one ConnectionServer, which takes the listening fds and an admit callback that returns the job for an accepted fd. Patching each loop on its own would keep the three copies. For agents, admit(Agent&, int fd) registers the Connection and hands back a job that runs serve(). The Connection no longer holds a thread or a done flag. It stays listed only while it is being served, and it keeps seq, fd and busy under conn_mu_ so that wait_for_earlier_requests still orders replies. With that, reap_connections goes away.

Stopping happens in three steps: stop accepting, shut down the open fds so blocked reads return, then join. If start fails, the code must report errno and close the listener, which serve_control now needs too. Tests should cover many short connections, stopping while a client is blocked in a read, replies in acceptance order, and the start-failure path.